The stored-table storage tests have grown hard to read and slow to maintain. In the older-layouts test, one assertion wraps a multi-line lambda inside EXPECT_EQ, so the expected flag is hard to match to what is checked. The damaged-table test lists cases that look like near-repeats of neighbours rejected with the same "-406" result, so each case's purpose is unclear. I want these tests trimmed to the cases that each say something distinct, and the awkward assertion restated plainly, with no change to what the table code is required to do.

In OlderLayouts, each layout case ends by adding a row whose first field duplicates an existing one. The check then tests whether the thrown text starts with "AlreadyExists" and compares that with c.unique, streaming c.name as context. Today the whole Thrown lambda sits inside EXPECT_EQ and runs across five lines, so the comparison is buried. I will capture the thrown text in a local string named added first, then compare added.rfind("AlreadyExists", 0) == 0 with c.unique on one line. The behaviour is unchanged: the same row is added, the same prefix is tested, and the same name is reported on failure.

DamagedStoredTablesAreRefusedAndLeaveASoundTable is a table of corrupt item sequences, each paired with the exact text the load should throw, mostly "-406". Several entries look like they probably exercise the same refusal as a neighbour. A "V9" head with U(0) sits beside the same head with U(0xFFFFFFFF), and both expect "-406". A columnsWith case with names "a" and "" sits beside one with the duplicate names "a" and "a". A v6 case with an empty list sits beside the {1, 2, 3} one. A headless form with two columns both named "a" repeats the duplicate-name idea already covered through columnsWith. I plan to drop those four and keep the boundary value, the duplicate-name case and the other v6 shapes. Before deleting each one, I still need to confirm in the loader that it fails at the same check as the case kept beside it. If it reaches a separate branch, it stays.

I could instead merge similar entries into loops over parameters. But the case list is already a flat struct array read row by row, and nesting generators inside it would make it harder to scan. Deleting rows keeps the current form.

The loop that follows the cases is not touched. For every remaining entry it builds a fresh ISTable, feeds the items, and compares the thrown text. I don't need to change any helper such as head, group, columns, columnsWith, v6 or ColumnWise, because all of them are still used. The neighbouring test files get the same treatment in this pass. The serializer damage table loses a few rows, and its doubled ReadUInt32 loop becomes a single check. The CIF diagnostics test gives repeated message text a name. The CIF reader's CRLF and CR line-end check also goes, and I should make sure that choice is deliberate rather than an accident of the sweep.

Afterwards the suite has to pass unchanged. The cases that stay must still pin down their exact expected text, including the "Attempt to read non-Strings" message and the "-406" results. The OlderLayouts assertion must still tell unique layouts from non-unique ones.